The benchmark progress reporter writes its plain progress lines to a C `FILE*`. That makes the benchmark command hard to test: output can't be captured without `open_memstream`. The reporter should write to a C++ output stream so the command and its tests can route progress output anywhere.

Right now `BenchmarkProgress` holds a `FILE* plain_out_`. When `plain_out_` is non-null, `start_workload` formats a plain line while holding the mutex, then writes it with `fprintf` and `fflush` once the lock is released. The benchmark command seems to be moving to an injected I/O object: the command tests now pass a `CapturedIo` and read `out`/`err` as strings. A `FILE*` doesn't fit that. I could wrap streams with `fopencookie` or keep `open_memstream` in the tests, but both are platform-specific and awkward. Switching the header, constructor, member and include to `std::ostream*` is the direct fix.

The null-means-silent convention stays as it is. The write becomes `<<` followed by an explicit `flush()`, so each line still appears promptly. The callers that build a `BenchmarkProgress` need a look so they pass a stream. The progress test should use an `ostringstream` and pin the exact two lines it emits.